The fr3 codec and a second report codec each carry an identical private helper that maps enum values to Delphi identifier names. The two copies can drift apart, and any fix has to be made twice. Both codecs should share one definition with unchanged behaviour.

Right now the fr3 codec defines a local EnumNames struct. It holds a list of value/name pairs and a fallback value. decode compares the identifier against each name case-insensitively and returns the fallback if nothing matches. encode returns the first name whose value matches, and otherwise returns the first entry's name. The other codec, which includes delphistream, has a copy that is the same apart from a comment noting that the first entry per value is the one written. I want one shared report/enumnames.h that both files include, and I will delete both local structs. Tables like kHAlign keep their aggregate initialisation, so the header must keep the members public and in the same order: names, then fallback.

I will carry that comment into the shared header, because encode depends on the order of entries. The edge case to keep is that encode falls through to names.first(), which assumes the list is never empty. Before moving the struct I still need to check whether any namespace scoping in either file changes how EnumNames resolves. Tests should pin down four things: decode matching regardless of case, decode returning the fallback for an unknown identifier, encode picking the first name when one value has several names, and encode returning the first entry's name for an unknown value.